The route planner in ScriptedPlayer has its own inline way of working out which cells a unit can step to from a cell, and at what cost. That covers teleport pads, diagonals without corner cutting, and cell costs. Other searches need exactly the same step rules. Keeping copies of them apart lets them drift, and then units plan routes that differ from how they are judged able to walk. The step rules should be defined once and shared, with planRoute behaving exactly as it does now.

Today planRoute expands each popped cell with a local relax lambda. If the cell is not the start and padExit reports a destination for its centre, the only step is to that exit at cost 1 and nothing else is looked at. Otherwise it tries the eight neighbours. It skips any neighbour where cellBlocked holds, and it skips a diagonal if either orthogonal cell beside it is blocked. The cost is 1 or 1.41421356 times cellCost of the neighbour. The rules live only inside the A* loop, so reachCosts, and anything else that floods the grid, probably repeats them or would have to. I am pulling the rules into a member, stepsFrom(unit, cell, start, steps), which fills a vector of (cell, cost) pairs. The header gives it the documented meaning, and planRoute keeps a single vector outside the loop that is reused each pass, so it does not allocate for every node. The loop body becomes a plain for over the steps, and the early return in relax becomes a continue.

The helper has to clear the vector itself, because the caller reuses it. The start flag still has to stop a pad from firing on the cell where the walk begins. In the same pass, standOff moves to a shared spotsAround helper. reachCosts probably ought to switch to stepsFrom as well, and that still needs a look. A test should confirm that routes stay the same: pads are taken only after stepping onto them, corners are never cut, and diagonal costs and weighted cells match what they were before.